Today `convert` can only replace existing outputs or, with `-n`/`--skip-existing`, leave every one untouched. There is no way to refresh only the outputs that are out of date. Users want `-u`/`--update` for that, and it should be refused when combined with `-n`. Sources that are already WMA should be copied as they are unless the user asks for them to be encoded again with `--reencode-wma`.

Right now `parse_convert` treats `-n` and `--skip-existing` as a plain switch that sets `ConvertOptions::skip_existing`. That models only two states: replace or keep. Update is a third, mutually exclusive way of treating an existing output. A second bool beside `skip_existing` would allow a contradictory pair, so I'm replacing the bool with an `ExistingOutput` value (replace, keep, update) that defaults to replace. `-n`/`--skip-existing` map to keep, and `-u`/`--update` map to update. Both still go through `scanner.no_value`, so `-u=1` is rejected the same way `-n` already is. Repeating the same flag is harmless. Mixing the two raises the UsageError "-n (keep existing outputs) and -u (update them) cannot be used together". I check this at the moment the second flag arrives, because the order of flags shouldn't matter. `--reencode-wma` is a simple boolean.

Both new long options have to go into `kConvertOptions` so that typo suggestions can find them. Whatever still reads `skip_existing` now has to read `existing`. That includes the output planning request, and probably the host code that decides which files the writer may replace. I still need to check every place that reads `skip_existing`. Tests should pin down the default, each flag on its own, the repeated `-u`, the conflict message, the rejection of `-u=1`, and the `reencode_wma` default and set states.